HistoryDb carries all of the history's upkeep state and logic itself: filling taken-over rows, folding rollups, age removals, log trimming, and serving the room as its Remover. That makes the class hard to read and test. The upkeep should stand on its own, with HistoryDb only handing it what Setup learns from the file.

Today Setup writes several members straight into HistoryDb. rollup_filling_ comes from kAnyRollupFill, filling_ from kAnyUnlevelled, and run_first_id_ from kNextId. The upkeep routines (Upkeep, FillTimes, FillRollups, TrimLog, the removals) read and change these members together with fill_after_, unreadable_ and filled_last_. HistoryDb also privately inherits Remover so that room_ can call RemoveIds and RemoveRollupsForRoom on it. All of this is one concern living inside the file's owner.

I am moving that state and those methods into a separate upkeep object that holds its own db_ handle. In Setup, I keep rollup_filling as a local. Once room_ is attached, I pass the unlevelled flag, the rollup flag and the next id to upkeep_.Attach. The order matters: the rollup query runs after the rollup tables are created and any fill is started. The other two run at the same point in the sequence as they did before.

The Remover inheritance goes away, and room_ is handed upkeep_ instead of *this. Because room_ takes that reference at construction, upkeep_ probably has to be declared before room_. Stepping and upkeep_retry() must still do nothing until set_up_ is true.

Tests should confirm the behaviour is unchanged. Taken-over rows still get filled. Rollups still resume after a restart. upkeep_retry() returns max() before setup and while no fill is pending.